When a folder argument is decrypted, a subfolder that the walk found can be replaced by a link before its files are opened. The input is then read from wherever the link points, and an output meant to sit next to its input is placed by path again, so it can land in a different folder. Such inputs should fail instead, and outputs should always land beside the file actually read.

Today DecryptEntry hands DecryptOneFile only the output folder handle (fdOutputFolder) and the descriptors. The input is opened by resolving its whole path from the current folder. An output with no output folder is checked and created from its full path string. Nothing tells the resolver which part of the path came from the walk, so a folder swapped for a link in that part is simply followed. And nothing ties the output's folder to the input's. The other side is now in place: ResolvePath takes a walked-tail byte count and refuses, with ELOOP, a link among the walked folders. OpenInput can return the folder the input was opened from. OpenOutput uses that folder when the job says the output goes beside the input.

What remains here is to fill both job fields. The output goes beside the input only when the plan has no output directory, the request has no output file, and fdOutput is negative. For the tail, I add a small WalkedTail helper. It returns 0 when i falls outside subFolders or the entry is empty, which covers plain file arguments and probably files lying directly in the folder argument. Otherwise it returns the length of the subfolder part plus the file's name taken after the last slash of the path. If the path has no slash, rfind gives npos, and adding one yields 0, so the whole path counts as the name. I am deriving the tail from the request rather than re-walking, because the walk already recorded it. One test should swap a walked subfolder for a link between walk and decrypt and expect a failure. Another should check that the beside-input output lands in the folder the input was read from.